The H.263-style inverse quantisation inside intra block dequantisation runs as a plain per-coefficient scalar loop, even in builds that have SSE2 block primitives. It is wanted on the vector path too, with exactly the same results as the scalar form, so that intra decoding gets faster.

Today QuantInvIntra, when the MPEG path is not taken, scales c[0] by DcScaler and then loops over indices 1 to 63. Each nonzero value becomes v*2q plus or minus add, where add is q for odd q and q-1 for even q, and the result is saturated with Sat to the range -2048..2047. I want to pull that loop out into a routine over all 64 values, with an SSE2 form and a scalar reference declared in the header. Non-SSE2 builds forward the vector name to the scalar one. QuantInvIntra then zeroes c[0], calls the routine, and writes the DC value back. Working on all 64 keeps the SIMD code simple: eight unaligned 8-lane loads with no special case for the first lane.

The vector form has two edge cases. Zeros must stay zero, so the signed add has to be masked out for zero lanes. The product v*2q can go beyond 16 bits, so it has to be widened to 32 bits, clamped there, and then packed back. A test should compare the vector and scalar forms on random blocks that include zeros, for every quantiser from 1 to 31. It should also force the extremes 2047 and -2048 so that saturation is exercised.